The print tests install their message, save-dialog and printer stubs by hand: a constructor sets all three and a destructor clears them to empty functions. That cleanup throws away whatever was installed before rather than restoring it, and it is boilerplate that each test helper has to repeat. Each stub should be restored automatically when the helper goes away. The tests should also follow the report page's renamed lowercase display method.

PrintingStubs currently calls SetMessageFunction, SetSaveFileNameFunction and SetPrinterFunction in its constructor and passes empty functions to each in its destructor. The printing header documents that each setter returns the previous function, but the stub discards those return values and resets to the default instead of putting back what was there before. A scoped replacement guard built on ScopedReplacement from shell/scoped_replacement.h now exists: ScopedPrinterFunction and ScopedSaveFileNameFunction are aliases in the printing header, and I expect a matching ScopedMessageFunction is declared alongside SetMessageFunction, which I still need to confirm. Member guards keep the installation and the restoration in one place, so I can drop the hand-written constructor and destructor entirely.

I need to check member order. The captured state (messages, saveDialogs, saveAnswer, printer) is declared before the guards, so it is built first and destroyed last. The lambdas capture this and read printer and saveAnswer lazily, so later assignments to those fields in a test still take effect. The report page's ShowReport has become showReport, so both call sites need updating. The existing tests should keep pinning that with no printer the user is told so and a PDF is saved, and that with a printer exactly one page is printed and no questions are asked.